The unattended archive update writes its three journal lines (low disk space, archive locked by another run, new archive kept after a failed copy) through the platform journal code. That code also holds the scheduler's journal entries, which belong to the auto-backup side, so the engine depends on more than it needs. The engine should be able to add its lines without pulling in the scheduler's journal. The behaviour must not change: same line texts, and a line is added only to a journal that already exists, never to one it would have to create.

Today AutoUpdateArchive calls platform::AppendJournalLine(platform::JournalPath(host.ExeDir()), ...) when the lock is taken by another run and when ReplaceArchiveFile raises ArchiveKeptError. It calls platform::AppendLowDiskSpaceLine when the disk was too full. The three line texts and KeptArchiveJournalLine sit in the platform journal header beside JournalRelativePath, JournalPath and the scheduler functions AppendSchedulerJournalEntry and SchedulerJournalEntry. That is the tie I want to cut. The scheduler part moves to the autobackup side, and the engine is not meant to link it.

I considered keeping one generic AppendJournalLine in the shared journal code, but then the engine still links that code. I will put an update-only header in the engine instead. It holds the two constant lines, KeptArchiveJournalLine, and one AppendUpdateJournalLine(exeDir, line) that finds the journal path itself, so callers no longer build it. AppendLowDiskSpaceLine goes away, because the low-disk case becomes one more call with LowDiskSpaceJournalLine. Because the engine does not link the journal code, the engine's source for this header probably has to rebuild the path and the CR LF read and write on its own. I still need to check that it uses the same relative path and line endings. The edge cases are the same as before. When there is no journal it returns false and creates nothing. An unreadable journal raises FileOpenError, and one that cannot be written back raises FileCreateError.

In the update tests the names lose their platform:: prefix and the include moves, while the expected journal contents stay exactly the same. The low-disk test that lived in the journal tests is dropped along with AppendLowDiskSpaceLine. Its checks (the 133-character count, the rule of 23 '=' at each end, appending only to an existing journal, the CR LF ending) probably belong in a new test for the update journal.